Media generation jobs have no cap on the number of steps a request can ask for, so one request can tie up the library for as long as it likes. Each instance should enforce a step limit, 100 by default, which can be raised per instance through its configuration under "limits" with "maxSteps". The tests need to keep working under that limit.

Once a default ceiling of 100 steps exists, any test that relies on long-running jobs breaks. Those are jobs kept alive on purpose so they can be observed, aborted or queued behind. In the jobs tests, OneJobAtATimeInsideTheLibrary and UnloadAndDestructionEndARunningJob need a model whose instance allows more. I build it with a small helper that constructs a MediaTestModel with limits.maxSteps set to 1000 and hands it back through a unique_ptr holder. In this fixture I give the "img" instance the same 1000-step limit. That is probably because some request against "img" here asks for more than 100 steps. I still need to check which one, and check that "eye", "vid" and "txt" stay within the default. I raise the limit per instance rather than lowering step counts in the tests, because long jobs are what those tests depend on. Configuring the limit also exercises the override path that users will rely on.

I also change the test frame from 64×48 to 64×72, both in the image job test and in the Opus/PCM video test. There the ffprobe height check follows along, while width, frame count and codec stay as they are. This is probably so the tests use a taller-than-wide size. I still need to confirm whether a new size rule elsewhere requires it. Tests should show that requests within the configured limit still produce results. A separate check that the default of 100 is enforced is still worth adding.